The autopilot keeps its own two key sets for what it wants held this pass and what it held last pass, plus its own code to send key presses and releases per frame. It should use the shared pilot Hands key-holding helper so this logic lives in one place.

Right now Autopilot tracks keys in held_ and wanted_. Hold inserts into wanted_. KeepOnTheScreen erases from it, and Step clears it when a leg ends, as does SwingWhenPinned. At the end of Step, Apply(frame) sends a release for each held key no longer wanted and a press for each newly wanted key, copies wanted_ into held_, and empties wanted_. The Hands class in pilot/Hands.h already offers Hold, Clear, Holding, Wants and an Apply that sends the changes for the frame and starts the next pass empty. So I replace both sets with a single hands_ member, drop Apply, and route every use through it. I need a Release for KeepOnTheScreen's erase, so I should check that Hands has one.

One gap is Trace, which prints the wanted keys. For that I add a read-only Wanted() accessor to Hands, since no existing one exposes the set. NoteBlocked reads the last pass's keys, so it maps to Holding, not Wants. A test should pin down that a key held across two passes is pressed once and never re-sent, and that a key dropped from one pass is released on that frame.